The song features object keeps every mono sample of a song for as long as it lives, and the hook finder takes all of them over. For a long song that is a lot of memory, far more than the frames and onsets that are actually analysed, and it grows with the song's length. The features should keep only what the finder needs. That means the frames, the onsets, and enough to place cuts at zero crossings on whole milliseconds. Samples should be let go of once they have been read, so that a long song costs roughly a quarter of its samples' bytes, and callers should be able to check how much is held.

Today each Add appends to samples_, and frames_.Advance and onsets_.Advance read that whole growing vector. HookFinder then binds samples_ by reference. It uses the vector only for the duration, taken from samples_.size(), and to hand QuietCutBegin the full samples so a cut begins and ends near a quiet point. Nothing else in the finder needs raw audio. The cost comes from holding every float for the whole life of the finder. A whole song passed to Add in one call is worse still, because it is copied in while the caller holds it too.

A cut begins and ends on whole milliseconds, so the quiet-cut search only needs the magnitude of the sample at each millisecond, taken with MediaTime's ToSample so it lands on the same sample as before. I record those levels as the samples arrive, keep a count of samples seen for the duration, and hold only a sliding window. HookFrames and OnsetEnvelope have to read a window with a known offset and report the first sample they still need. After each piece I erase everything before the lower of the two. Add splits large inputs into chunks of at most kLargestPiece so the window stays small. Finish frees the window and shrinks the feature vectors. The finder switches to a level-based QuietCutBeginAtLevels, which still needs writing or checking. It reads its duration from sampleCount_.

I also want RetainedBytes and HeldSampleBytes, so a test can check memory without guessing. One edge case: a millisecond's sample index must be looked up in the piece that contains it, because the window may already have dropped earlier samples. A test should feed a 25-minute signal in pieces and check several things. The held sample bytes should stay near a piece plus a frame. Nothing should be held after Finish. There should be one level per millisecond. Retained bytes, for both the features and the finder, should stay under a third of the samples' bytes. The existing pieces-versus-whole test should compare counts and levels instead of samples.